The decoder rejects some branch words that the game actually uses. A `bdnz`, `blr` or `bctr` whose BI field is not 0 is reported as unsupported, even though these forms never read the condition bit. Any run containing such a word stops there, and the word is counted as an unsupported instruction. These encodings should decode as the plain branch they are, the same as the BI = 0 form. BI should still be limited to the cr0 bits the decoder already accepts, so the check stays as strict as before in every other respect.

`decode_bc` maps BO 16 to `Bdnz` only when BI is 0 and otherwise returns `unsupported()`. `decode_op19` does the same for `Blr` (xo 16, BO 20) and for `Bctr` (xo 528, BO 20). With BO 16 the branch depends only on the CTR decrement, and with BO 20 it is unconditional, so the CR bit named by BI is never tested. Requiring 0 was a stricter rule than the semantics need, and it rejects valid words for no benefit.

I'm dropping the `bi == 0` condition in all three places and keeping the emitted op as it is, with 0 in the BI slot. Nothing downstream can then come to rely on a BI value that carries no meaning. I'm not dropping the BI range limit. `decode_op19` already rejects `bi > 2` before the switch, together with the BH, reserved-bit and LK checks, and that guard stays. So `blr` or `bctr` with BI 1 or 2 now decodes, and BI 3 or higher is still unsupported. `decode_bc` probably has a matching BI guard above the switch; I need to confirm it still applies to the BO 16 case. The comments above both functions should say that these forms ignore BI but still accept only a cr0 LT, GT or EQ bit.

Tests should cover four things. First, `blr`, `bctr` and `bdnz` with BI 1 and 2 each decode to the same op and operands as the BI = 0 form. Second, BI 3 stays unsupported for `blr` and `bctr`, and `bdnz` gets the same check once I confirm its guard. Third, nonzero BH, the Rc/LK bit and other BO values are still rejected. Fourth, the conditional forms with BO 12 and 4 still carry their BI.